Several test files each carry their own copy of a helper that captures what the program writes to standard error while some code runs. The copies have already drifted apart. The tests should share one implementation so that a fix or change in behaviour only has to be made once.

In this test file, StandardError redirects descriptor 2 into a file inside a TempDir while the body runs. It uses dup, then open with O_TRUNC, then dup2. It flushes stderr before and after, restores the saved descriptor, and reads the file back through an ifstream into a stringstream. Other test files hold near-copies that open the file with fopen and read it with ReadFile. The behaviour is the same, but the code differs. Rather than pick one copy and paste it everywhere, I am moving a single version into the shared support headers next to temp_dir.h and including it from each test.

Callers keep using the name StandardError with a callable, so every test that uses it should compile unchanged. The fcntl, fstream and sstream includes in this file may still be needed by other helpers here, so I'll check before touching them. A test here should confirm that captured text still comes back and that stderr is restored afterwards.